The start-up code is still built around a single bag of windows, each holding pointers to all the others. The data module and the version gate live under startup, yet the journal and the directories depend on them. Version checking is spread across two window timers, Timer1 on the journal and Timer1 on the login window, and it is driven through handlers named after form events. I want the shared data operations and the version gate to sit with the domain code. Version checking should be one owned piece with descriptive names. Then the windows can be built and tested without the whole set.

Today startup::start returns a Program whose forms member points to a Forms struct holding every window: login, journal, payTimesheet, workerEditor, entryEditor, shiftTimesheetLayout and the rest. The journal reaches the others through that struct. It also owns Timer1, a 30-second periodic version check, and stores buildDate and buildTime. The login window owns a second Timer1, which arms for 5000 ms to end the program when a newer build has connected. Forms::CheckVersion runs the gate, and JournalWindow::Timer1Timer is the periodic entry. The data module exposes DecimalDelim, ReplaceDecimalDelim, an SQL_exec query and IsDuplicate over a Control dataset.

The coupling comes from everyone holding Forms. The journal's constructor takes Forms&, so the journal cannot exist without every other window. The version gate touches timers on two unrelated windows. Because of that, the tests reach into forms.login->Timer1 and forms.journal->Timer1 to observe what is really one behaviour. My plan is to move DataModule and VersionGate into domain and make the journal take its real dependencies explicitly: the module, the worker and price lists, and the extra-work register. Startup then owns a Windows value that holds the windows by value, plus one version-check object. That object owns both timers: periodic, at the same 30000 ms, and ending, at 5000 ms. It offers run(), runReported() for the timer path, and stamp() for the date and time it last saw. I could have kept Forms and only renamed things, but then the hidden all-to-all dependency would stay. Giving the timers to the journal and the login window again would leave the check split in two.

On the data module, DecimalDelim becomes decimalDelimiter and ReplaceDecimalDelim becomes withDecimalDelimiter, with the same conversions. Raw statements go through connection.execute instead of setting text on SQL_exec and executing it. IsDuplicate goes away. Its callers probably need a local replacement, and that still needs a look.

Edge cases stay the same. With an unreachable database, start still shows exactly one message, "Подключение к БД отсутсвует!!!" with caption "Ошибка!", and yields no windows. An older stamp in accounts_dep.ver is raised to the current build and its delimiter adopted. An equal stamp leaves the row untouched, so its xmin stays the same. With no row, a row is inserted with an empty delimiter. A delimiter changed later is picked up on the periodic run. A newer build must show the message and end the program after five seconds, even while that message box is still open. Errors raised from a button handler still surface as a single error report.

Other code follows: the journal tests switch from assigning currentShift and calling Button3Click to showShift and deleteEntry, and they read shift lists through journal.shiftList(n) instead of module.Smena1. The editor tests reach the pickers through windows->workers and windows->prices, using list() and changeOrChooseRow(). The journal's shift-list statement builder leaves the journal source, probably for the domain side. Includes of startup/Forms.h and startup/DataModule.h disappear everywhere.

In this test file I pin the moved build-number parsers under domain. Start-up must leave the login window visible and the journal hidden, with the periodic check active at 30000 ms and the ending timer idle. Activating the login window must set the title to "Авторизация (build: 20240226.75978)". The gate cases run through versionCheck.run(), with the stamp read from stamp(). The delimiter refresh goes through runReported(), standing in for the timer. The newer-build case must see ending armed at 5000 while the message is open, and exactly one end during the wait. The separate isDuplicate test goes with the function, and the delimiter table test carries on under its new name.